The database and search-settings commands on the editor's main frame do nothing today. Menu entries such as loading children or a subtree from MySQL, the SQLite load, the selection, dispatch and job-result simulations, and initializing the job tables reach no handler, and neither do the search-settings entries. When the application starts, these commands should be handled and enabled or disabled correctly. When it shuts down, they should be torn down cleanly, like the existing replay and job-level command targets.

Right now CEditorApp::initInstance sets up the job level, the broker host and the job command dialog, and it registers the replay and job-level targets with frame_->commands(). The destructor removes those targets from the frame before it resets them, and only then resets jobLevel_. Nothing registers a target for the database commands or the search-settings commands, so the command registry has no handler to send them to. I'm adding two targets that the app owns. DatabaseCommandTarget is built from *jobLevel_, databaseHost_, *dialogs_ and the frame. SearchSettingsCommands needs only the frame. Both get added to the registry just after the job sink lambdas are wired. The header gets matching forward declarations and unique_ptr members.

I'm keeping these as their own targets and not folding them into jobLevelTarget_, because the command table already handles several independent targets. The job-level control registers its own enable predicates, such as canLoad and the initialize check, so it probably needs to stay the owner of that logic. Teardown order is the edge case that matters. DatabaseCommandTarget holds a reference to jobLevel_, so both new targets have to be removed from the registry and reset before jobLevel_.reset(), and while frame_ is still alive. A test should check that each of these commands is routed once the app has started. It should also check that app destruction leaves no dangling target in the registry.